The launcher's test fixture has grown heavier than the tests need. It carries a separate recording shell class, a message-box record type, a settings builder option nobody uses, and save-and-restore code for handlers and environment variables. Meanwhile every test that plays a player's click still has to post the input, run the message loop and shut down by hand. I want a leaner fixture that lets a test simulate a click on the dialog and run the launcher to its exit code in one step. Simpler tests are easier to write and review.

Right now the fixture sets up a temporary game folder and XDG_DATA_HOME and switches to SDL's dummy video driver. It replaces the shell, the message-box handler and the graphics adapter factory. The shell is a nested RecordingShell that holds a reference back to the test and appends a GameStart to `starts`. Each GameStart records the file, setup.dat's bytes, and whether the dialog is gone. Message boxes go into a vector of a small Box struct. SetUp also saves the previous adapter factory, message-box handler and XDG_DATA_HOME, and TearDown puts all three back. It also sets SDL_RENDER_DRIVER and creates the data directory ahead of time. `settingsBytes` takes a `magic` argument that defaults to 0xDEADBABE.

Most of this does no work. The nested shell exists only to reach back into the fixture, so the fixture can derive privately from platform::Shell itself. Its `startFileAndWait`, `startCommandLine` and `htmlOpenCommand` overrides then sit in the private section, and `startFileAndWait` writes `starts` directly. `setShell(this)` replaces the extra member. The Box struct becomes a pair of text and caption. I still need to update every test that reads `.text` or `.caption` to use `.first` and `.second`. I'll drop the `magic` parameter and always write 0xDEADBABE, after checking that no test passes a different value.

For TearDown I'll reset the adapter factory and message-box handler to nullptr instead of restoring saved values. That only works if both setters treat nullptr as "use the real one", which I need to confirm. I also need to confirm that nothing before a test installs its own handler. I'll unset XDG_DATA_HOME rather than restoring it, which means any value set in the test process's environment is dropped after the first test. The shell keeps its save and restore because it is a raw pointer to whatever was there. I'll stop setting SDL_RENDER_DRIVER and stop pre-creating the data directory. `writeSettingsFile` already creates its parent directories, and the launcher probably creates its own when it saves. Both points should be confirmed by the tests.

The new piece is a click helper. The SyntheticInput header probably offers a way to post a click at dialog coordinates. `leaveWithClick(x, y)` would post that click, run `launcher::runMessageLoop`, and return `launcher::launcherShutDown()`'s result. That covers the common test shape of "press OK or Cancel and check the exit code" in one line. `pump` stays as the way to process queued input without leaving the loop. I'm also dropping the explicit ComboBox and Dialog includes and unistd.h. That assumes ComboBox and Dialog still arrive through the launcher or SyntheticInput headers, and that mkdtemp is declared by stdlib.h on our targets. I'll check both by building.

`startUp` will only assert that `launcherStartUp` returns true, without the separate non-null check on `g_launcher.dialog`. The `dialog()` accessor dereferences that pointer, so I'm relying on a true return meaning a dialog exists. I should confirm that in the start-up code so that a broken start-up shows up as a failed test and not a crash.

Alongside this, the DisplayModes test file loses its executable-by-quality test, and its header comment no longer mentions executables. The tests that remain should pin down a few things. A click on the accept and cancel controls yields the expected exit codes through the new helper. Each recorded game start captures setup.dat as written and a dialog that is already gone. Message boxes still arrive with text and caption in that order.